Starting dictation can freeze the UI. Opening the microphone blocks the main thread while the sound server answers, and a server that is slow or wedged can hold it for seconds. Dictation should begin without waiting on the sound server. The UI should stay responsive and report that it is starting. Open failures should still reach the caller. A start that is cancelled or superseded while the microphone opens should have no effect.

Today `DictationEngine::start` calls `reset()` and then checks `unavailableReason(*m_audio)`. After that it calls `m_audio->start(...)` synchronously and only then moves on to loading the model and feeding the worker. That synchronous start is where the main thread waits on the sound server, up to the connect deadline. My plan is to switch to the audio input's asynchronous `open`, which takes the same format and chunk sink plus a completion callback. Everything after a successful open moves into a new `afterOpen(locale, done)`. That includes stopping `m_idleRelease`, so the idle timer keeps running until the open succeeds. `m_starting` is set before the open and cleared on error. I am dropping the separate upfront `unavailableReason` check on the assumption that `open` reports a missing server through its error text. That assumption still needs a check in the input code.

The callback can fire after the engine is destroyed, or after a `reset()` or a new `start` has bumped `m_generation`. So it captures a `QPointer` plus the generation and does nothing if either no longer matches. SpeechRecorder has to show a starting state while the answer is pending. It also has to handle a stop that arrives during the open, so the MicLevelMeter needs the same kind of rework. Tests should check three things: a slow open does not block; a stale or destroyed callback is ignored; an open error reaches `done` with `m_starting` cleared.